UI tests of dialogs cannot yet replace the text already in an edit field: typing only adds to what is there. They also cannot run a dialog with a translated resource set loaded, so a localized dialog cannot be checked. Tests need both, so they can drive edit fields realistically and look at dialogs in other languages.

Today the test driver's Type focuses a control and sends the text as key events, so any existing contents stay and the new text is mixed in. I add a companion on the driver that focuses the control, sends EM_SETSEL with 0 and -1 to select everything, then calls Type, so the typed keys overwrite the selection. Doing it with a real selection, not WM_SETTEXT, keeps the path the same as what a person does and still fires the edit's change notifications. If the item handle is missing it simply returns, as Type probably does.

For languages I add a scoped holder in the test support that loads the resource module by stem, with the language picked through QV_LANG during LoadLibraryW. The caller's QV_LANG is put back right away, or unset if it was absent. The holder makes the module current with AfxSetResourceHandle and restores the previous handle and frees the module on destruction. It is not copyable. When loading fails, Loaded reports false and nothing changes, so a test can skip. A test should show that the retyped text fully replaces the old text, and that a dialog shows the translated strings while the holder lives.